The determiner–number agreement check raises false alarms on correct English. It treats "a savings account", "a hands-on portion", "a third dies in October" and "influenza A viruses" as if "a" were paired with a plural noun. These are common, grammatical phrasings, and flagging them damages trust in the checker. The rule should stay silent on these cases and still catch real mismatches such as "a beautiful places".

Today determinerNumber takes "a", "an" or "this" when it is tagged DT. It skips any JJ or VBG modifiers and then looks at the next token. It flags that token if it is at least four letters long, ends in "s" but not "ss" or "ics", and is not capitalised. Four sorts of correct text slip through. Some nouns keep their -s when they modify another noun ("savings", "singles", "sports"). Some plurals begin a hyphenated compound ("hands-on"). An ordinal can stand in for the noun, so the -s word after it is really a verb ("a third dies"). And a capital "A" in the middle of a sentence is often the name of a letter ("influenza A viruses"), not an article. Dropping the rule would lose real catches, so I add narrow exemptions instead. I skip a determiner that is capitalised when the token before it is a Word, since a sentence-initial "A" has no word in front of it. I keep a small fixed set of plural-form modifiers. I skip the case where the following token's text is "-". I skip the case where an ordinal sits just before the -s word and m_lex.isThirdPerson says that word can be a verb.

Edge cases: the ordinal check needs k > i + 1, so that a modifier really did come between the article and the noun. "first" and "next" are in the ordinal set as well. Tests should pin down the four example sentences as producing no warning, and the existing negative rows should still pass.